The simulated phone resets to AT mode whenever a client opens the line or the last one closes it. A real phone does not notice the serial cable being reopened. It keeps its mode, its rate, its link and any block it is still sending. That state should now last across reopen, so clients that find a phone still in BFB mode can be tested.

Right now the main loop in run() clears the transmitter and the receiver on lastClosed or firstOpened. Bytes read from the master are passed to the receiver only when terminal.clientPresent() holds, so whatever a client wrote just before closing is thrown away. Together with the phone's restart in lineOpened/lineClosed, this behaves like a power cycle on every reopen. The cause is that line events are treated as phone events. I will drop the clearing, and I will hand every read to receiver.arrived whether or not a client is present. What is already on the wire then reaches the phone.

The transmitter has to change with this. With no client present, pump() counts the bytes as written without writing them, and it leaves them out of the trace. The phone keeps its state on open and close. Opening only ends a --silent-after stall, and only powerCycle() resets it. AT text in BFB mode becomes bad-frame bytes. A CONNECT that arrives in BFB mode always starts a new link. Tests should pin down that the mode and rate survive a reopen. They should also cover a resend that gives up while no client is present, and a broken-off upload that is cleaned up only at the next CONNECT.